When a user renames the database field captions, through the Fields window or the database editor, the open mail keeps its old [[Caption]] placeholders. Those placeholders then no longer match any field, so the merge silently breaks. After a rename, the user should be offered a rewrite of the placeholders in the mail, its HTML and the unsubscribe settings to the new captions.

Today, in the database wiring, the kEditFieldName handler and runDatabaseEditor just run their dialogs and then mark the document modified or update its state. Nothing compares the captions before and after. The document controller gets a method that takes the old captions, reads the new ones from the store, and asks once before rewriting the sender fields, subject, recipient text, body, the preview index.html and the unsubscribe texts. It returns Rewritten, Declined or NothingToDo. The window-facing part lives in the wiring. It has to pull the texts out of the window before the controller runs, then show them again and re-render the HTML. I declare that helper in this header so other windows can call it later, since the import's heading row now also sets field names. That is why the header needs QString, array and db/RecordCache.h for kFieldCount.

The captions must be taken before exec(), because the dialogs change the store as they go. The store must be open, unchanged captions must mean no prompt, and declining must leave every text as it was. Tests should pin down that a rename used only in the unsubscribe footer still prompts, that Declined changes nothing, and that NothingToDo comes back when no text uses an old caption. After Rewritten the document should be marked modified.